Today any valid frame from the bus ends the current reply wait. That includes a leftover frame of a multi-frame cell set, a neighbour's late reply, or a device answering under the wrong address. So the next request takes a stray frame as its answer, and readings fall behind the device.

A wait should end only on the real answer: a frame from the addressed module carrying the request's command. For a cell set, it should end only once the whole set has arrived.

Right now Deliver sets ReplyArrived for every valid frame. SendPacket clears that flag outside parserLock_. A cell set split across several frames therefore ends its wait at the first frame, and the remaining frames end the waits of later requests. Over time these leftovers pile up and the status readings lag. A device replying from the wrong address also cuts a wait short, so a silent module never runs out its time-outs.

Under parserLock_ I'll track the exchange under way: whether it is open, the request's destination and command, the cell count taken from the set's last frame, and one flag per cell up to kMaxCells. SendPacket resets this record, and ExpireHeld closes it. A frame ends the wait only if it matches the source and command. For cellData with at least four data bytes, every cell below the count must also have arrived, and a count past kMaxCells never completes.

I prefer this to matching on the source address alone, because a stray frame from the right module would still end the wait. Frames that don't end a wait are still delivered as readings. Status frames now answer StatusRequestSerial rather than the latest request.

Tests should check that a 24-cell set and a 90-cell set each count as one exchange, that the reading keeps up with the device, and that a wrong-address reply leaves the module not answering after full time-outs.